Records written with --report say nothing about where or for which batch a target was programmed. When several stations share one report file, there is no way to tell records apart by station, lot or operator. The tool should let a station stamp each record with its name (defaulting to the host name), a lot and an operator. It should refuse an empty or repeated value with a clear usage error.

Today the report records carry no origin. Stations already share report files, so a line cannot be traced back to the station, work order or person that produced it. I add --station, --lot and --operator as plain value options. I also list them in the single_options table so that a second use is refused with the existing "is given more than once" message, the same as --image and --watch. The station falls back to host_name() in main when it is not given, and host_name() returns "" when the name is unknown. Lot and operator stay null by default, which needs origin_members to handle absent values.

An explicit empty value is a usage error, exit 2, with "needs a value, not an empty one". I check app.count(name), so only options that were actually given are tested. Otherwise a missing --station would trip the check before the host-name default applies. The tests pin the repeated --lot case, including its --lot=2 form, and the empty --station case with its exact message.